On a busy line, a generation-4 tap's register read can be answered wrongly. A replay of one of the tap's own earlier answers, with the right code and the same address, can reach the host before the tap has had time to reply. The host takes that replay as the value, and on a line that has otherwise been clean, one send is enough to settle the read. The result is that a single read, or a probe's settings read, can come back with another register's value.

Reads should return the tap's own value even when replays are frequent, and clean lines should not get slower.

Today runExchange sends the request and then loops, feeding each receive into the ReplyFilter. Once the first verdict frame arrives, the filter is settling, and the attempt listens only for `settle` ms. That is settleMs, or at least DoubtfulSettleMs when the line has been heard to carry strays. The loop ends at the first quiet period after that. An answer is doubted, meaning it needs two agreeing attempts, only when `filter.heardUnexpected()` or `m_doubtfulExchanges > 0`. A replay of the tap's own earlier ReadRegister answer carries the expected code and echoes the address, so the filter counts it as an Answer and not as a stray. On a line with no other strays it is accepted after one send. This is the wrong value the new replayed-reads bench is meant to catch.

The only thing that separates such a replay from the tap's answer is timing. The tap cannot answer sooner than it usually does. So I want each device to remember how soon it answers a read, and I keep separate records for ReadRegister and ReadRegisterPersistent, because reading flash may take longer. The new ReplyTiming type does this: `learn` takes a verdict time, `early` says whether a time is too soon, and `listenFor` says how long after the send the real answer is due. Other approaches are possible. I could always use DoubtfulSettleMs, or always require two agreeing sends, but both make every clean read slower, and the cleanLine bench exists to watch exactly that cost. Relying on the address alone does not help here, because a replay echoes it. Still, the filter's new foreignAddress check in another file handles random-address frames that carry protocol codes.

In each attempt I note `sentAt`. When a receive moves the filter from not settling to settling, I measure the time to the verdict. If that time is early, I count it in `earlyReplies` and set `listenUntil = sentAt + listenFor()`. While that deadline has not passed, the receive waits for the larger of `settle` and the remaining time, rounded up with ceilMs so I never wake a hair too soon. A Quiet result before the deadline does not end the settle phase. Afterwards the early reply makes the value doubted, exactly as a stray would, so a second send has to agree. `earlyReplies` also feeds `result.unexpectedFrames`, so the run statistics show it.

Learning needs care, or replays would poison the model. I only call `learn` when the outcome is Answered and `filter.unexpectedFrames()` has not changed since the start of the attempt. An answer that arrived among strays cannot be trusted as the tap's timing. Refusals are never learned. Writes and other codes have no timing and behave as before, because `timing` is null for them. At the start, before anything has been learned, `early` presumably says no, so the first reads behave as they do now.

There are edge cases to handle. If a link failure or recovery breaks out of the loop, `listenUntil` is per-attempt, so each resend starts fresh. The `listening` check compares against the current time again after the receive, so a Quiet that arrives right at the deadline still ends the attempt. The header comment on runExchange in the class declaration has to describe the longer listen and the new reason for doubt, and the two ReplyTiming members need to be declared there.

For tests, the stress table gets a "protocol" junk kind and a generation-4 probe that answers in 1 ms without echo. The register-read and generation-4 probe operations now compare the values they read against the bed's settings sector, not just check success. The replayedReads bench alternates between two registers that hold 4 and 2 under 200 replays per second, so any replay taken as the answer shows up as the other register's value. It should report zero wrong, with the tap both echoing and not echoing. cleanLine should show that clean reads and applies cost no more requests or time than before.